Turning an "HH:mm" string into today's timestamp is wrong on daylight-saving change days. The result should be today's wall-clock time, but it is computed as midnight plus the hours and minutes as seconds. On a 23- or 25-hour day, times after the change come out an hour off. Absurd hour or minute values should also give 0 instead of a meaningless timestamp.

Right now getTimeStampWithHourString reads the leading integer before the first colon as the hour and the part after the last colon as the minute. It then returns timeStampOfDayBeginningForToday() plus hour·3600 plus minute·60. That assumes every day is 86400 seconds long from midnight. On a spring-forward day, "09:00" lands at 10:00 on the clock; on a fall-back day it lands at 08:00. I want the moment the clock actually shows that time today. So I take the offset in clock seconds and have LocalCalendar::clockTimeOnDay resolve it against the current time, floored to whole seconds. That helper already exists, and the reminder code needs the same fix, so I use it rather than patching offsets by hand here. Offsets of a day or more, or negative ones, carry over into neighbouring days. That fits for something like "27:00".

The hour and minute come from free text, so the seconds computed from them can be huge. Before handing it to the calendar I pass it through CheckedNumber::toInteger with a symmetric bound of 2^40 seconds, roughly 30,000 years, and return 0.0 if it does not fit. Since this now depends on CheckedNumber, the include goes in. Tests should check 09:00 on Berlin's spring and autumn change days, with 8 and 10 hours elapsed from midnight. They should also check carry-over past midnight and a zone without DST such as Shanghai. The test for this function should cover an out-of-range input returning 0.